Text extraction from composite (CID) fonts that have no ToUnicode entry for a code comes out wrong. With embedded Identity-encoded fonts it often gives glyph numbers instead of characters. The font itself usually knows the answer: its Adobe character collection, or its embedded program's cmap or glyph names. Extraction should use that knowledge so that copied and searched text is correct.

Right now UnicodeForRun takes a code that the ToUnicode CMap misses, turns it into a CID, and then looks up the CIDToGIDMap entry through UnicodeOfCode. That treats a glyph index as if it were a character, so an embedded Identity font without ToUnicode produces nonsense. I want a query on the font collection that returns a CID's text as the font sees it. It should look in three places, in this order. First, when the CIDSystemInfo names an Adobe collection that has a table, it uses the CID → Unicode table, and that result is final. Otherwise, for embedded programs, it uses the TrueType program's own cmap. Failing that, it uses the glyph list value of the glyph name. When nothing knows the CID, it returns empty, and the caller falls back to the old path.

Reversing the cmap means building a glyph → Unicode table. Building it on every lookup is wasteful, so I build it once per font on first need and cache it in TPDFFontCollectionData. The query is const, so the vector and its built flag are mutable. Several codes often map to one glyph. Private use, CJK radicals and compatibility ideographs should lose to the proper character. Glyph names that only number a glyph, such as C12 or g7, must give no text. Tests should pin down an Identity TrueType font that has no ToUnicode, a font backed by an Adobe collection, and the radical-versus-ideograph choice.